Calling copy.copy on a MIMOSim gives a simulator that shares its underlying models with the original. Stepping either one then advances the same models. A copy should be an independent simulator that can be stepped without touching the original's state.

MIMOSim is bound in the nanobind module with pickle support through def_pickle, using kMimoFields, mimo_state and build_mimo_from_state. It has no __copy__ of its own, so Python's copy.copy probably falls back to the reduce path. That rebuilds a new object whose fields still refer to the same model objects. Two wrappers around shared models is the wrong meaning for a simulator, because stepping one changes the state the other sees.

The simplest fix is to define __copy__ on MIMOSim and have it return deep_copy(self.py). A simulator is only useful as a copy if it owns its models, so a shallow copy has no valid use here. I am not writing a separate field-by-field copier because deep_copy already goes through the pickle state, and this keeps copy and deepcopy consistent. SISOSim is a subclass, so it probably inherits this __copy__, but I still need to check that deep_copy keeps the subclass type. A test should check that a copy reports the SISOSim type when copied from a SISOSim. It should also step the copy and confirm that the original's _u_dict and _y_dict stay unchanged.